The parameter table can only be obtained as the one fixed, already-built instance, so a test cannot see what happens when a parameter is added to the machine part. I want a table built from an altered set of machine rows, so tests check the derivation rather than today's exact counts.

Today `MachineRows()` sits in the anonymous namespace, and `CamParamTable()` assembles everything inside a lambda for its static. That lambda appends the five dispensers via `AddDispenser`, then the `GridRows()`, then runs `AddRegisterRanges`. No outside code can reuse that assembly with different rows. I considered a test-only hook that injects extra rows into the singleton, but that would make a shared static depend on test order. Instead I am lifting the assembly into a plain function, `BuildCamParamTable`. It takes the machine rows by value and returns a fresh `ParamTable`, and the singleton simply calls it with `CamMachineRows()`. The rename gives the now-external function a prefixed name. I close and reopen the anonymous namespace around it so the helpers stay internal. Building stays on first use, so the note about statics during construction still holds.

The register-map tests have to stop hardcoding totals. The plan size should come from summing the `count` of every field that is on the board. Order cases should be positioned relative to the first transfer of a step, so an inserted row elsewhere doesn't shift every index. A test should pin down two things. First, a table built from `CamMachineRows()` matches `CamParamTable()`. Second, a table with one extra machine row still derives a consistent layout and register map.